The converter sources have drifted from the layout the project's formatter produces. Constructor initializer lists, long string concatenations and their continuation indent, and short one-statement function bodies are laid out differently from file to file, and sometimes within one file. Because of this, every run of the formatter reshuffles lines that nobody meant to touch, which buries real edits in review noise. The wanted outcome is that this file, and the sources changed with it, read exactly as the formatter would leave them, with no change at all in behaviour or message text.

The code in this file is fine as it is. The problem is its layout. The `RemoteConvert` constructor keeps its `residentLimit_` initializer on the signature line, but the formatter wants it broken onto its own line. The "cannot probe/convert" error in `Answered` and the two messages in `Overrun` wrap and indent their continuations differently from what the formatter emits. `SetMetadataMode` is spread over three lines even though its one-statement body fits on one. Any later edit nearby would drag these reflows into review, so I'd rather take them all now in one pass with no other content.

I want to apply the formatter's output as it is. Hand-tweaking each spot toward some style I prefer would only drift again on the next run. The same pass touches the helper server's switch, where each case gets its own lines, and also the bad_alloc reply, the memory-budget `Describe`/`Allows`, the exported `ReleaseImgConvert`, a test's `EXPECT_EQ`, the `RunOnOwner` lambda and the `HelperOp` comment alignment. Those go in together so that the whole tree is settled in one step. The one thing I have to watch is that every string literal and every concatenation order stays byte-for-byte the same. The stop messages and the "memory budget" texts are user-visible and may be matched by tests. I also need to check that no token moves across a preprocessor line or a comment.

Nothing here changes behaviour, so no new test is needed. The existing suite has to build and pass unchanged, including `MetadataChoiceReachesTheConverterBeforeTheWrite`, whose assertion only gets rewrapped. The useful check is to run the formatter once more over these files afterwards and confirm that it reports nothing left to change.